The PROFINET network dialog cannot add a device from the GSDML catalog. Today the only way to bring up the catalog is through PROFINET Master Access, and the device picked there never reaches the network's device list. What I want is an "Add From Catalog" button in the network dialog. It should open the catalog, let the user pick a device, and append that device to the network list, with its name, category and station name filled in. Cancelling the catalog must add nothing. Without this, building a network out of catalog devices is not possible in the tool.

At present PROFINET Master Access opens the network dialog, and the catalog dialog has no path into it. The old catalog test assumed Access opened the catalog directly. Now the catalog is reached from inside the network dialog, so that test has to expect the network dialog as the modal and stop checking the catalog tree there. The network dialog needs a button, Btn_Add_Catalog. When it is clicked, the chosen device (its GSDML, device ID, device and CategoryRef) is appended to List_PROFINET_Device and a row is added to ACG_ListDevice. The new row becomes selected so the property fields show it, for example E_Dev_DevProp_NameStation.

I don't want the network dialog to reach into the app's catalog window itself. Instead it gets a hook, choose_from_catalog, that returns an optional CatalogChoice, and create_profinet_windows wires it up. The wiring reparents the catalog under the network dialog for exec, so it stacks modally, and then hands it back to main_window. The network dialog must not end up owning the catalog and deleting it. The hook returns nullopt when the catalog is cancelled or when there is no Selected_GSDML. In both cases the dialog must leave the list unchanged and show no prompt.

The test copies the fixture GSDML into Catalog_Path and loads the catalog. It then finds the first tree node with picture 1, which is the device node, clicks it, and presses OK. It checks that the list grows to two entries, the table has two rows, and selected_row is 2. It also checks that FDeviceNameID is "T_DAP_A", the category is "Head modules", and the station name field reads "HEAD-A". A second pass cancels the catalog and checks that the count stays at two and that the prompter showed nothing. The test relies on item_of and form() being reachable on the catalog.